Directory listings from ISO 9660 images come out wrong in two ways. First, a directory whose 8-bit names carry accented bytes can have some names decoded as UCS-2 and others as plain bytes. Which decoding a name gets depends on its own length and on the names before it, so one folder mixes garbage with readable names. Second, a directory whose recorded size is too large, or which has no size in the lost-files scan, reads on into sectors that belong to other directories and lists their entries again. Names should decode the same way across a whole directory, and each directory should stop where it ends.

Today parseDir takes a `joliet` flag. When it is false, each record's name is judged on its own. A name is treated as UCS-2 if it starts with a zero byte, if an earlier name did (the sticky `ucs2Seen`), or if `looksLikeUcs2` says so. That check fires for any even-length name with a byte below 0x20 or above 0x7E. A Latin-1 or UTF-8 name with an even length and one high byte is therefore decoded as UTF-16. An odd-length neighbour is kept as bytes, and names read before the first zero-led name stay 8-bit while later ones switch. The result depends on order and on parity, which is why one folder shows mixed garbage.

I want the decision made once per directory, in a tree of unknown kind. The callers know more than a bool can say, so I replace `joliet` with a three-way `ISONames`. Bytes and Ucs2 decode each name directly. Guess keeps the raw name bytes while walking, then decides for the whole directory at the end: if any name looks like UCS-2, all of them are read that way. The test itself becomes stricter. A name counts as UCS-2 if it starts with a zero byte, or if it has an even length and a control byte below 0x20. High bytes no longer count, because 8-bit names legitimately hold them. The "." and ".." names must be excluded from this judgment, since they are a lone 0 or 1 byte or a 0 byte followed by 0 or 1, and on a file record all but the lone 1 byte would otherwise make the directory UCS-2. I pull the dot-name test out of `Record` into a free function so the raw-name check can share it. Decoding moves into one helper, `recordName`, that both paths call. High 8-bit bytes now reach `isoNameToString`, which is changing to pass valid UTF-8 through and widen other bytes as Latin-1.

The second problem is bounds. With a known size, the walk trusts `size` and reads sector after sector. With size 0 (the lost-files scan), it runs until a zero length byte or until a sector looks like a directory start. A corrupt size lets one directory swallow its siblings. A fix local to parseDir, such as capping by some byte count, would be arbitrary. What knows the real bounds is the volume: where each directory starts, where the volume and the medium end. So parseDir takes an optional `ISODirectoryMap`. On entry it records its own start and asks for a limit. Every folder record it meets adds that folder's start, and lowers the limit when that start lies past this directory. Before reading each new sector, it stops at the limit unless the map says the sector is already this directory's own. It also claims each sector, and if another directory listed that sector first, it stops with a warning. If even the first sector is taken, it returns true with no items rather than failing.

Passing a null map keeps the old unbounded behaviour for callers that have no volume context, such as the fuzzer. The fuzzer needs to pick among the three name modes instead of a bit. The lost-files scan passes Guess and the current volume's map. `ISOVolumeItem` has to carry the mode instead of a bool, so folders hand it to their children.

There are edge cases to watch. The cut-short warning should only be logged when a size was given, since size 0 has no size to report. `limit` starts at all ones so it never binds without a map. A folder record pointing backwards must not lower the limit; that is why the comparison is against `dirStart`.

Tests should pin down the following:
- a directory of even-length Latin-1 names reads as 8-bit throughout;
- one zero-led name flips the whole directory to UCS-2;
- a root whose size overruns into the next directory is cut there, with the warning captured;
- a sector already listed by another directory is not listed twice.